A deduction item (a garnishment or another deduction, types "3" and "4") can be given a percentage above 100. The check rejects only negative amounts and percentages, so a percentage such as 150 is accepted and the deduction takes more than its base. The check should refuse a deduction percentage over 100. It should tell the clerk that the value may not be more than 100 % and that a value between 0 and 100 is allowed, in the same style as the existing negative-value message.

Today LevonasNegativHiba bails out whenever the value is missing or at least 0. For a deduction jogcím (TipusEgyike with "34") it reports only negative values. The message it builds always says the value cannot be negative, because the deduction must not pay the employee. A percentage of 150 therefore passes with no message. The comment I'm adding says the master data's recurring items already hold a deduction's percentage to 0..100, so the typed item should be held to the same limit. I'll keep this in the same function rather than writing a second check beside it. The conditions are the same: a value is present and the jogcím is of type 3 or 4. Only the early-return test and the ending of the message change.

I compute a flag for a percentage strictly above 100, and only when `szazalek` is set, so a Ft amount over 100 stays allowed. The early return then happens only when the value is missing, or when it is non-negative and not over the limit. The shared head of the message (code, name, value, "%" or "Ft") goes into one string, and the ending differs by case. Exactly 100 is accepted. Tests should cover a percentage of 100.5 and of 100 on a type "3" or "4" jogcím, a Ft amount of 150, a percentage over 100 on a jogcím of another type, and a negative percentage, which keeps its old message.